Half-to-even rounding is written out several times, in different ways that disagree on large values, NaN and out-of-range inputs. I want one shared rounding definition that every module uses, with the same result at every magnitude, and a form that keeps sizes beyond 32 bits.

This header declares `nearest`. Its definition uses `std::nearbyint`, gives 0 for NaN and saturates at the int32 limits. Other copies differ. The effects header adds and subtracts 1.5 * 2^52, which its own comment says is exact only below 2^51. Another file uses a floor/fmod version that casts straight to int. `channel_byte` repeats the magic trick and falls back to `nearest`. Near and past 2^51 the copies can disagree, and a raw cast of an out-of-range value is undefined.

I will move the definition into one shared rounding header. This header will include it, so its current users still get `nearest`. The other files will drop their local helpers, and their callers, such as those of `nearest_int`, will need a look. The test should cover halves on both sides of 2^51 and 2^52, values near the int32 limits, and ±9.2e18 against `nearbyint`. It should also check that `nearest` saturates to INT32_MAX just past 2^51 and to INT32_MIN for −infinity.